The rent countdown is written into every saved game, read back on loading, and checked for validity. But it is only the money animation running on the screen at the time of saving. It is not game state. Saves should hold only real game state. Files from the first version that still contain the countdown must keep loading without error.

The snapshot writer now puts a "countdown" object into every save, holding PayFrom, PayTo, PayAmount and the engine's countdownStep. The reader requires that object, with from and to between 0 and MaxPlayers - 1 and step between 1 and 1'000'000. gameProblem then rejects a game whose countdown names a missing player. None of this affects play. The countdown is the tmrMoneyDown animation of a debt being paid, and the payment itself is settled elsewhere. Keeping it in GameState means saving and restoring a picture, and firstDifference compares PayFrom and PayTo as if they mattered. I am moving the animation to the screen side instead: the engine stops it through screen_.stopAnimations() and exposes its Clock. Once that is done, GameState, EngineProgress and the engine no longer have these fields.

In the file code I drop the "countdown" object from snapshotJson. In readSnapshot I stop asking for it, and I leave a comment saying that first-version files carry it only as a picture, so a stray "countdown" key is harmless. I am not bumping the format for this. Tests should check that a new save has no countdown key and that an older file with one still loads into an equal state. gameProblem's remaining check on throws and handOvers stays.